Two guarantees have no tests. The first is about "Collect For Output": when a collect into the day folder fails partway, it should take back only what it made itself, such as its page copy and pictures that were new there. It should leave alone files that other pages already put in that folder. The second is about "&Copy Center Page": it should copy only a real page file (.lyd) from inside the centres' page location. Today the copy check sits inside the Center Dialog, where tests cannot call it. Both rules keep collects and copies from damaging unrelated files, so they should be pinned down.

The Center Dialog decides whether a centre's row may be copied in one function, `IsCentrePageFile(source)`. That function reads the centres' page location from `settings::kCopyPageSettingsCenterPageLocation` and lowercases the last four characters to compare them with ".lyd". It checks `LiesUnder(root, source)` and asks `GetFileAttributesA` to rule out folders and reparse points. When any check fails it shows a message naming the file. Because the rule, the settings read and the message are all mixed together inside the dialog, a test cannot ask the plain question "is this a centre page file?" without a dialog and a message box.

I want the pure decision in the shared routines next to `AdDummyReferenceFile` and the other path helpers. It will take the centre folder as a parameter, so a test can pass a root directly. The dialog keeps a thin wrapper, renamed `CheckCentrePageFile` so the two names do not clash. The wrapper resolves the root from settings, calls the shared function, and keeps the existing message when the answer is no. `OnCopy` calls the wrapper. The user-facing text and behaviour stay the same. The dialog no longer needs `<cctype>`, and the shared routines now need the Windows header for `GetFileAttributesA`. While moving the code, I'll check the extension and `LiesUnder` first and only then query attributes. That way a source outside the folder or with the wrong extension never touches the file system, and the result is the same either way. I could have kept everything in the dialog and tested through its message output, but that ties the test to dialog plumbing for what is really a path rule.

For the centre check, the test should cover each way a row can go wrong:
- a genuine page in a subfolder, and the same path in different case, since paths compare without regard to case and the extension is lowercased;
- a .txt file in the right folder;
- the settings-folder file under its real name and under a .lyd name;
- a ".." path that climbs out of the upload folder;
- a symlink named settings.lyd that points at the settings file, which must be refused as a reparse point;
- a folder named folder.lyd;
- a missing file, which fails because `INVALID_FILE_ATTRIBUTES` is returned;
- a UNC path;
- "c:\folioset\upload.lyd", a sibling whose name only shares the prefix, so `LiesUnder` must not be a bare string-prefix test;
- the empty string.

Creating the symlink depends on the test platform allowing it. That probably holds under the mapped test file system, but it is worth a look.

For collect, the risk is a rollback that deletes too much. Pages of the same day share one day folder, so another page's picture may already sit under the same file name. A cleanup that removes every picture name this page tried to copy would destroy that older file. The test sets up the day folder with `shared.png` and `other.lyd` already present. It blocks `blocked.png` by putting a directory at that name, so the picture copy fails. The page gets three picture boxes: `shared.png`, `new.png` and `blocked.png`.

The test then expects `CollectForOutput` to return 0 and the last message to be exactly the "Error in Copying The Picture" text naming the blocked path. The page copy and `new.png` must be gone, and `shared.png` and `other.lyd` must still be there. The collect code has to track which files it created, not which names it wrote. I still need to look at the collect routine to confirm it does this, or to make it do so.

I'm adding both fixtures as separate anonymous-namespace blocks in this test file. `CollectTest` gets a `PictureBox` helper that copies a demo picture to a mapped Windows path, creates a rectangle picture box on page 1, and imports the picture. It also gets an `Exists` helper over `platform::MapPath`.